The test event log's reset step overwrites each recorder wholesale with a freshly built one, including its delegate base, and its invoke handler guards against a missing order list that reset always provides. Reset should clear only the recording state, and the handler should be simpler.

Each recorder is removed from its event, replaced by assigning a default-constructed Recorder, given its index and the shared fired vector, then re-added. That assignment copies over everything, including whatever the delegate base holds. I would rather not depend on how the base behaves under assignment. So I reset only the fields the recorder owns: index, count, last and order. That states the intent directly and leaves the base alone.

Invoke checks order for null before pushing the index. Recorders reach an event only through this reset loop, which sets order to fired before AddDelegate. So the check never fires, and I drop it. The one case to rule out is a recorder being invoked before its first reset. That probably cannot happen if nothing else registers these recorders, but it still needs a check. Tests that read recorders[i].last and count, such as the buzz test, should see zeroed state after each reset.